When futility pruning would drop every quiet non-checking move of a piece, the search still generates and evaluates each of them. It should skip those moves early. For that it needs, per side and piece type, the best value each piece-square table reaches on the board, kept current whenever the tables are prepared.

PrepareEvaluation fills PieceSquare for both sides. It scores the pawn structure for each side, then runs PenaliseBlockedBishops, records LastEvaluation and returns SumRootScore. Nothing records the maximum of each table. The search wants that maximum so it can tell, before generating a piece's quiet moves, whether even its best square could escape pruning or raise the node's best score. Computing the maximum at the point of the search would mean a scan of up to 120 squares for every piece at every node. Doing it once per preparation costs nothing in the search.

The scan has to run after the last table adjustment, which is the bishop penalty. Otherwise BestSquareValue could be stale and pruning would become unsound. So I call it right after PenaliseBlockedBishops. It loops over White to Black and King to Pawn, starts from INT32_MIN, and only looks at squares where IsOnBoard holds. BestSquareValue probably needs declaring next to PieceSquare. A test should check that each entry equals the true on-board maximum for both sides to move, across ordinary and mop-up positions.